Special level numbers are written as bare literals wherever the level is set or compared: 0 for the title screen, 1 for the first level, -1 for warp or "nothing loaded yet", and -1000 for quit. Because of this, readers have to know what each number means, and a typo would go unnoticed. These meanings should be named once and used the same way in every place.

In the button handler, PressButton sets engine.currentLevel to 0 for the title button, -1 for warp, and -1000 for quit, and quit also sets quitRequested. The same literals appear elsewhere: the death countdown, the key and pad start logic, the HUD's check for the title, startup, settings, and the world checker's button table. Of these, -1 has two meanings. On currentLevel it means warp, and at startup on loadedLevel it means nothing is loaded yet. If I introduced one generic constant for -1, it would blur that difference. So I want one small header of named level numbers, with the warp value and the none-loaded value kept separate even though they share a number. I also want a comment in EngineState that points to that header.

In this file I only swap the three literals for the names and include the header. Behaviour must stay the same, so each named value has to equal the old literal exactly. A test should pin down that each button still puts currentLevel at the same numbers as before, and that quit still sets quitRequested. A static check on the constants' values would catch any drift.